Today `mon` and the backtest monitor flows read the process environment and write straight to standard output and standard error, and they pass a `json` flag around by hand. That makes them hard to test. They should take their environment, output streams and error reporting from the command's shared context. `mon` must still accept --json, and everything it prints stays text.

At the moment `run_mon` takes only `MonArgs`. The implementation reads QEL_MON_CAPTURE and QEL_MON_NODE with `std::getenv`, prints through `write_stdout` and `write_stderr`, and labels its reports with a local `kMonLabel`. `MonArgs` also has a `json` field, but the comment on it says mon's output is always text, so nothing depends on it. The monitor's picker, configure and line-mode entry points carry a `bool json` down to `report_error` along with `MONITOR_LABEL`. I want one `CommandContext&` passed to each of these entry points. It supplies the environment, the sinks and a reporter that already knows the label and the json mode.

In this header I forward-declare `CommandContext`, add it to `run_mon`, and drop `MonArgs::json`. The note that --json is accepted and ignored moves to a comment above `run_mon`. The option still has to parse, so `define_options` and `from_parsed` need a check to make sure they no longer touch the field. Every caller of `run_mon` has to build and pass a context. Tests should inject a fake environment that sets QEL_MON_CAPTURE/QEL_MON_NODE and read the captured lines back from a test sink. They should also confirm that --json still parses while the output stays text.